The tests cannot exercise the open and save-as paths of the location file code. Those paths ask the user for file names through real file dialogs, so a test would block or need a person to answer. Test code should be able to answer these dialogs from a script, including answering as a cancelled dialog, and then check what was asked. Tests also need an easy way to check that two location records match in every field, so that a saved file and the file loaded back from it can be compared.

Today the shared test header already gives a test application, a way to build a record at a given time with a note, and a way to read a whole file. It also has a scripted prompter built from prompt records. File dialogs go through `GetFileDialogs()`. For example, `CLocationFileNode::SaveAs` calls `GetSaveFileName` with the main window, the file filter string and "xml", and it returns false when the path comes back empty. Since `CFileDialogs` is an interface, and `SetFileDialogs` probably lets code swap in another implementation, the clean approach is a test double, not patching Qt dialogs.

I'll add a `CScriptedFileDialogs` that registers itself in its constructor and unregisters itself in its destructor, so each test gets a fresh instance and nothing carries over. Open answers and save answers each come from a deque, and an empty queue returns an empty result, which is how a cancelled dialog looks. The class counts `openCalls` and `saveCalls` and keeps the last filter and suffix, so tests can check that SaveAs asked with "xml" and that a cancel leaves the node's path unchanged. I'll also declare `ExpectSameRecord` to compare two records field by field for round-trip tests. Its definition goes in the test support source, and the header needs `<deque>` if it isn't already included.